Dumping a part from the designer writes to the controller without first claiming it, so a CLI "apply" or another session can write to the same controller at the same time. Writing transfers should take the controller lock first and back off cleanly if it is held elsewhere.

Today PartTransfer::run asks the app for a configuration document through SelectConfigurationDocument and returns if none is picked. It then moves the state into state_ and records the source from the document's commPort and controllerAddress. Nothing coordinates with other writers. The CLI's RunApply is gaining a HoldController call that skips read-only --check, and the GUI has to follow the same rule, or the lock only guards against other CLI runs. I'll use the shared HoldController from device/commcommands.h and not write a second locking path here. It takes state->controllerLock, the target document, app.settings(), a label built from "Dump " plus kind.remoteName, host_.interaction() for any prompt, and "Corvane" as the owner.

Only transfers with state->writes set should lock, since reads take no lock. The lock is stored in state, so it probably lives as long as state_ and is released when the transfer ends. Edge cases are the user cancelling the document choice and the lock being refused. In both, run returns before state_ is replaced, so nothing has started. Tests should check that a writing dump fails while the controller is held elsewhere, and that a read-only transfer still runs when it is held.